The logging screen has no popup menu of its commands, so a user has to know every hotkey. Commands that need the GPS, such as map size (B, W, S), also do nothing silently when no GPS is connected, and the user never learns why. The screen should offer a popup menu whose items fit the instrument and the survey state. Stand-by-only items such as New Line, New Station and Comment should not appear while monitoring. Commands whose requirements are not met should show an information message instead of being ignored.

Today `run_logging_command` handles a fixed set of cases. `kCmdMapSizeNullQLine` only acts when the state is `kStateStandBy`, calling `quick_line`. Any other command that is not a channel selector falls through `default` and does nothing, so B, W and S while monitoring without a GPS give no feedback. `handle_key` builds a key context for `decode_logging_key` but does not tell it whether a popup menu is open.

I plan to add a logging menu module that lists the popup items and has a predicate saying whether an item is shown for a given instrument and state. `run_logging_command` gets cases for `kCmdMenu` and `kCmdHideMenu`. The map-size command and the generic default path send unhandled commands to `command_requirements_met`, which raises the information dialog when something like the GPS is missing; `kCmdNone` is excluded so no dialog appears for nothing. The key context also gets `popup_menu_open()`, probably so the decoder can route keys to the menu while it is up. Keeping visibility in one pure function of item, instrument and state makes it testable without a window, which is better than building and pruning the menu inline with Win32 calls.

The tests should pin down several things. Pressing B, W and S while monitoring without a GPS each shows an "INFORMATION" dialog and leaves the state at `kStateMonitoring`. For the menu, every item id falls between 501 and 521. New Line (501) is hidden while monitoring, and the hide-menu item (508) is always shown. Calibration (516) appears only for an instrument with a procedure: EM38-MK2 yes, EM31-MK2 no. Stand-by shows exactly three more items than monitoring, which are New Line, New Station and Comment.